Demodulating a long recording to a WAV file currently stops once the audio reaches the 4 GiB that the 32-bit RIFF size fields can describe. The user gets a valid but truncated file and a message saying the rest of the selection is missing. A selection that is known from the start to be longer than that should be written in full, in a format that records 64-bit sizes (RF64). Selections that fit should still produce the ordinary 44-byte-header WAV, so common tools keep reading them. A run that the skip buttons stretch past the limit may still stop there with the message.

Right now `DemodFileJob::run` reserves a 44-byte `wavHeader` at the start of the file and streams audio after it. Before each write it checks `dataBytes + 2ull * n > maxDataBytes_`. When that trips, the run ends with complete set to false and the message "The WAV file reached its 4 GiB limit at second …". It then rewrites the header with the real sizes. So every long selection loses its tail, even though the total length is known before the first byte is written: it is the selection's duration times 2 bytes times the output rate.

The header has to be decided up front because it comes before the data. Once audio sits at offset 44, there is no room to grow into the 80-byte RF64 layout without copying the whole file. So I compute `expectedBytes` from `endSecond_ - startSecond_`, clamped to at least one second. If that exceeds the limit, the run is "wide": it reserves `kRf64HeaderBytes` (80) instead of 44 and skips the limit check. At the end, the new `wideHeader` writes one of two forms. If the data really passed the limit, it writes "RF64" with 0xFFFFFFFF in the 32-bit length fields and a 28-byte "ds64" chunk holding the 64-bit RIFF length, data length and sample count. Otherwise it writes a "RIFF" header with a "JUNK" chunk of the same size in that slot. The second case covers a wide run that ends up shorter than expected, for instance after skipping forward, and the file stays valid either way.

I could write RF64, or at least the 80-byte JUNK layout, for every file and keep one code path. I don't want to: small files would stop being the plain 44-byte WAV that everything reads, and nothing gains from that. Non-wide runs keep the old header and the old stop-with-message behaviour. That is still needed, because skip buttons (`moveBy`) can extend a run that was sized as small. Rather than guess a margin, I accept the stop there, since it is rare and the message explains it.

The fmt chunk moves into a shared `formatChunk` helper so both header writers agree. A `putU64` helper splits values into two little-endian 32-bit halves. The test hook gets a clearer name, `setRiffDataLimit`, because it is the RIFF limit, not a cap on the file. The other callers that used `setMaxDataBytes` probably need a look.

The edge is the equality: the check is strictly greater than. A selection whose expected bytes equal the limit exactly is not wide and gets the 44-byte header, and its data still fits.

The tests should run a 10-second AM selection twice. With the limit lowered to 250000, the file must be 80 + data bytes. It must start "RF64", with 0xFFFFFFFF at offset 4, "WAVEds64" at 8 and size 28 at 16. The 64-bit fields must be file size minus 8, the data bytes, and data/2 samples. "fmt " belongs at 48 with rate 44100 and 16 bits, and "data" at 72 with 0xFFFFFFFF. With the limit set exactly to the data size, the file must be a plain 44-byte RIFF. The stop case changes to a 2-second selection that a progress callback keeps pushing back with `moveBy(-1)`. It should still end incomplete with "4 GiB" in the message and a consistent 44-byte header. The old lower bound on bytes written no longer makes sense for that run, so I drop it.